RecordCompressor's fast ISA-L path puts the whole compression stream state on the calling thread's stack each time it compresses a record. That state is about 80 KB, which threads with small stacks may not be able to hold. The state should live on the heap so worker threads are not at risk.

Today compress_fast declares an isal_zstream as a local, runs isal_deflate_stateless_init on it, and sets its level and level_buf. The per-level hash tables already live on the heap in fast_memory_, sized in the constructor only when level is between 1 and kLastFastLevel. The stream struct itself is large, around 80 KB, so every call takes that much stack. Worker threads often get smaller stacks than the main thread, which makes this a risk. I could allocate the stream inside compress_fast on each call, but keeping one per compressor matches how fast_memory_ works and avoids a heap allocation for every record.

I will own an isal_zstream through a unique_ptr member. The constructor creates it in the same branch that sizes fast_memory_, and compress_fast binds a reference to it. The header only forward-declares isal_zstream, so the destructor has to be defined somewhere that sees the full type. I still need to check that the out-of-line destructor and any move operations exist in the source file, or the unique_ptr will not compile. It is probably fine that the stream is not zeroed between calls, because isal_deflate_stateless_init resets it each time. A test should compress several records at a fast level on a thread with a small stack. It should round-trip them and confirm that reusing the stream gives the same output as a fresh one.